When the X server goes away while the editor window is open, the editor does not notice. Its message pump keeps reporting success, and the host keeps driving a window that can no longer be drawn. The editor should see the lost connection, end its modal session and tell the host it is finished. It should also keep drawing, without taking input, while one of its own modal dialogs is open over it.

Today `pop_pending_messages` runs the session step, sleeps `modal_step_sleep`, and always returns true. The native window has no way to say the display connection died. Now that each X11 window has a connection of its own, the native window and the view can answer `connection_lost()`. The framework window has to act on that answer. I want a sticky `lost` flag that is set the first time the native window reports the loss and then ends the session. Checking only once per call is not enough: the connection can die in the middle of a pump. So I check before the session step, after it, and after the final pass, and I return false as soon as the flag is set. `close()` notes the loss as well, so `connection_lost()` still reads true after the native window has been released.

For dialogs, I give `pump` a mode rather than adding a second virtual method. In redraw-only mode the headless window still delivers expose, resize and focus events and runs the idle handler, drops input, and drops any close request. A test should pin down several things. After a loss, `pop_pending_messages` returns false and `is_modal` is false. `connection_lost` stays true after `close`. `pump_under_dialog` neither delivers input nor reports a close.